The test support code and the sources around it are laid out by hand, so they drift from the project's formatter settings. Short loops and one-line function bodies are split across lines, and namespace-closing comments use a single space. Running the formatter rewrites these files, which adds noise to every later change. The code should match the formatter's output with no change in behaviour.

The POSIX process helper in zor::test builds argv from the program path and its arguments. It then builds envp with the given env entries first, so the first of equal names wins, followed by everything in environ, and spawns the program. Its layout does not match the formatter. Single-statement for loops put their body on the next line, ignoreBrokenConnections spreads a one-line signal(SIGPIPE, SIG_IGN) over three lines, and the trailing comments have one space before the //. The formatter would join short loops and short function bodies onto one line and put two spaces before trailing comments. I am applying exactly what it produces rather than choosing a style by hand, so a later run leaves the file alone.

This is whitespace only. The order of argv and envp, the trailing nullptr entries and the SIGKILL in killProgram all stay as they are. The Windows counterpart, the crash tests, the patcher, the release helpers and the publisher's main get the same treatment, including a re-sorted include list. No new test is needed. The existing process and crash upload tests should pass unchanged, and running the formatter again over these files should report nothing to change.